The event logs' run step checks several tables for damage before it runs, but it skips the event log table itself. Events stored into a damaged Eventlog are silently lost. The step should also check the event log it writes to, and tests should cover that table.

Today the step's table list, built in StepTables, holds g_setVestrels, g_setVLNetworks and m_netCommandsSet. For RunStep::EventLogs it also holds the owner tables from StoredEvent::OwnerTables. g_setEventLog is not among them. So if Eventlog is damaged, the step writes events into it anyway and they vanish. The fix is to push g_setEventLog onto the list for that step only. The other steps don't write to the log, so they have no need to check it.

On the test side, the parameterised kOtherCredentialTables cases already damage each credential table and expect the event logs' step to notice. I'll add {"EventLog.mdb", "Eventlog", kCredentials} there so Eventlog gets the same check. That case only has something to damage if the log holds rows. So the setup that closes the document should call GiveEvents(3, 40) to fill it first. After that, ExpectACleanRunPasses still has to hold, which pins down that the extra rows don't break an undamaged run.